The query tab has no way to save the rows a query returns, and no way to get back to SQL that was run earlier. To reuse a result elsewhere, a user has to copy cells by hand. To rerun an older statement, they have to retype it. Add an export command beside the query toolbar, shown only when the current result has columns. If the file can't be written, the user must be told, so a failed write never looks like a saved file. Add a history popup, opened from the toolbar's History button, that puts a chosen past statement back into the editor.

Right now QueryTabView builds an editor pane: the QueryTabToolbar, a divider, the SQLEditorView, then a splitter down to the QueryResultPane. The toolbar's run and stop signals are wired to QueryTabModel::run and cancel, and the result switcher goes to setSelectedResultIndex. showOutcome picks an area of the result pane: statement executed, rows, hint, or nothing. Nothing in this file lets the user take the result out of the tab or pick up earlier SQL.

For export I plan to reuse the shared ExportMenu from views/common instead of writing a second export path. I create it as a child of the toolbar and put it at the end with addTrailingWidget. It doesn't receive a fixed snapshot. I give it a source callback through setSource, so the data is read when a command actually runs. This matters because the selected result can change at any time through the switcher, or because a new run finishes. In exportSource I fill in a default table name and file base name, and copy the current columns. rowCount and exportValue are lambdas that capture the model pointer and call currentResult() again each time. exportValue returns std::nullopt when there is no result or when the row or column index is outside the bounds of rows, and otherwise returns serverText. That keeps the export lined up with the server's own text, not with however the view formats it.

The menu should only appear when exporting means something. In showOutcome I make it visible only when there is a current result with a non-empty column list, and I call refreshEnabled so its enabled state follows the new result. A statement with no columns, such as DDL, hides it. So does having no result at all. retranslate also has to pass the language on to the menu. When a write fails, ExportMenu emits exportFailed. I show a warning box for it, window-modal, opened non-blocking with open(), deleted on close, using plain text and titled with the window title. The plain-text format matters because the message may contain a path or an OS error, and neither should be read as rich text.

For history, the toolbar's historyClicked signal connects to a new showHistory. I keep the popover in a QPointer and mark it WA_DeleteOnClose. A second click then only raises the popover that is already open, and once it is closed the pointer clears and the next click creates a new one. Choosing an entry calls setSql on the model and closes the popover. The existing sqlChanged connection then pushes the text into the editor, so the editor isn't touched directly. For placement, I put the popover above the History button. If its top edge would sit above the screen's available geometry, I place it just below the button instead. If the anchor's screen isn't known, I fall back to the primary screen.

There are knock-on changes. The header needs the ExportMenu include, since ExportSource is used by value, plus forward declarations, the new members and the two private methods. The toolbar also needs to provide historyButton, addTrailingWidget and historyClicked. I still need to check those, and ExportMenu's interface, against what the rest of the project has.

Tests should check that the menu is visible only for a result that has columns. They should check that an export reads whichever result is selected when it runs. The out-of-range checks should return nullopt. A failed export should produce the "exportFailure" box. Clicking History twice should leave one popover. Choosing an entry should update the model's SQL and close the popover. A button near the top of the screen should make the popover open below it.